If the run is interrupted by SIGTERM, SIGINT or SIGHUP while the report or the navigation file is being written, a partial file is left behind. That file looks like a finished result, and nothing marks it as incomplete. An interrupted write should leave no report or navigation file at all. Devices such as /dev/null must not be touched.

Right now WriteOutFile and WriteNavFile open `writer` directly and call FatalError if the open fails. At the end, CloseOutput(path) removes a file that did not close cleanly. Nothing handles a signal that arrives between open and close, so the process dies and the truncated file stays on disk. I'll put the open into a shared OpenOutput(path, guard) with an InterruptGuard kept on the stack. Before opening, it holds the path only if lstat fails (the file doesn't exist yet) or shows a regular file, so devices are never unlinked. If the open fails, it releases the guard before FatalError. CloseOutput takes the guard and releases it right after Close, before its own removal logic runs. Both the header declarations and the two call sites need updating.

In WriteOutFile the guard has to exist before the DoFileOutput branch so that CloseOutput can receive it. When output goes to stdout, nothing is ever held. The test should inject a signal at the first write with strace, one case each for TERM on the nav file and INT and HUP on the out file. It should check that the process ends by that signal and that the file is gone. For the out-file cases, it should also check that the already finished nav file stays.